In the simulator, a board's serial node is reported as "//dev/pts/N", which no real board would ever produce. Discovery and the demo therefore never see the "/dev/ttyACMn" name that a real board gets, with the lowest free number. The simulated tty node should look like a real one, so that tests exercise realistic node names. The monitor must still work without FIONREAD on it.

Today tty_devices_add sets b->node to "/" followed by the pty slave path, giving "//dev/pts/N". The double slash keeps the preload from routing the node's ioctls to the testbed, so FIONREAD works. The ttyACM name only appears in the udev record's sysfs path, and it takes its number from the shared node_counter. I want the tty node to be "/dev/ttyACMn" inside the testbed, as a symlink to the pty, the same way hidraw already works. The number should be the lowest one free, found by lstat on the testbed root plus prefix and number, as the kernel hands out minors. The cost is that the preload now routes this node's ioctls. TCGETS, TCSETS and TCFLSH still pass through to the pty, but FIONREAD fails, so the monitor's reader must not depend on it. The header comment has to say this.

Hidraw keeps a counter of its own, hidraw_counter. Umockdev keeps a node's ioctl handler for good, so a hidraw name cannot be reused. node_hang_up now has to unlink the link for tty nodes as well as HID ones, so that a replug gets ttyACM0 again. The node field comment names both forms. The demo test should check that the discovery add reports a node starting "/dev/ttyACM" or "/dev/hidraw", equal to b->node, together with the right model.